When `-o` names an input of a different kind, orvanel-cli overwrites that input. Examples are `export --csv` writing over the settings file it reads, `import --csv` writing over the CSV list, and `apply-reference` writing over the reference. It should refuse, say nothing was written, exit with status 1, and leave the input untouched.

Today RunExportCsv, RunImportCsv and RunApplyReference load their inputs and then write wherever `-o` points. If that path is the settings file, the CSV or the reference, the user's source is replaced by output of another kind and is lost. A plain string comparison would miss spellings like "./demo.std" against "demo.std". So I check with std::filesystem::equivalent, which only reports a match when both paths exist. It uses the error_code overload so it doesn't throw. An empty output is skipped.

The check goes in one small helper that prints a line ending in "nothing was written" and returns true. Each command calls it first, before loading or reading anything. The document the command modifies is not covered, since writing the result back over it is presumably legitimate. The test needs to cover all three commands, including a "./" spelling. For each it should check exit status 1 and the message, and confirm that demo, the CSV and a copied ref.std keep their exact contents.